The tesla coil sprite doesn't read as a tesla coil. Its crown is a flat shaded blob with a few highlight pixels, and it has no terminal on top. When the coil fires, the sparks are only two short, faint squiggles that are easy to miss at game scale. I want the crown to look like a metal ring seen slightly from above, with a ball on top. The firing frames should clearly crackle: visible arcs from the rim and from the top, and a faint blue glow. Non-firing frames should keep no glow.

Right now paintTeslaCoil draws the crown as one solid ellipse, 6.0 by 3.3, shaded in a pale steel, then drops four hand-placed highlight pixels on it. Nothing suggests a ring or a discharge terminal. When sparkSeed is positive, it seeds an Rng and draws two sparks. Each spark starts at a random angle between -kPi and 0.2 on a 6.5 by 3.6 ellipse around the rim. Each is 2 or 3 pixels long and steps sideways one pixel at a time with a random vertical wobble of -1 to 1. They are sparse and sit right on the rim's edge, so against the outline they mostly vanish.

Enlarging the existing ellipse sparks is the obvious tweak, but it doesn't help. The frame is narrow, and pushing the start radius or length out just walks pixels off the sides. It also still gives the eye no focal point. Instead I'll slim the torus to 5.4 by 3.1 and paint a dark band across its middle so it reads as a hole inside a bright ring. Then I'll add a small shaded disc above it as the terminal ball, all before the outline pass. The sparking frames then get two cues. The first is a light blue tint at 0.18 over every row from the top down to torusY + 3, applied after the outline, so the whole crown, outline included, picks up the glow. The second is three arcs of three pixels each. The first arc leaves the ball upward and to one side. The other two leave the rim at about five pixels out on a chosen side. Each arc's first two pixels are white and its tip is pale blue. I track positions as doubles and floor them, so fractional steps still produce diagonal arcs.

Arc sides are drawn from the Rng, so the two rim arcs can land on the same side. That is acceptable variation, but it does mean the look depends on the seed. The rim arcs start close to the frame edges, and the ball arc rises toward row 0. I still need to confirm that Image::set ignores coordinates out of range, because these arcs can step past the border. The tint loop runs over the full width up to torusY + 4, so it relies on torusY leaving enough rows. Nothing else in the function needs to change. The glow condition stays tied to sparkSeed > 0.

A test should pin down a few things. With sparkSeed 0, no tint or arc pixels appear. Equal seeds give identical images, and different seeds give different ones. Every painted pixel stays within w by h, and no write outside the frame crashes.